Cell geometry always scales the lattice constants linearly: the length at T is the length at 293.15 K times one plus the expansion coefficient times the temperature difference. Some materials, such as bowed alloys, need a different thermal law. The volume, the plane spacings and the Bragg angles at the crystal temperature should follow whatever law the structure names. Callers that give no law should keep the linear result.

Today ComputeCellShape works out a scale as 1 + expansion × (temperature − REFERENCE_TEMPERATURE) and multiplies a, b and c by it. The overload of ComputeCellGeometry that takes the cell's parameters passes through the same path. The spacing-run bound and ThermalScale on structure records repeat that formula inline. Structures and records now carry a ThermalLaw, and the alloy mixing sets a LatticeLaw from the bowing table. So three places have to agree on one law, and a hard-coded linear form in one of them would make the geometry disagree with the index bounds.

I route all three through CellLengthScale(law, expansion, T), which lives in core/thermal_expansion.h, so the header includes that file. ComputeCellShape and the parameter overload of ComputeCellGeometry each take an ExpansionLaw as a trailing parameter that defaults to ExpansionLaw::Linear. That keeps existing callers compiling, and it should give them the same answer, provided CellLengthScale reproduces the old formula for Linear. That still needs a look. The parameter overload must forward the law to ComputeCellShape, or the "bit for bit the same" promise breaks. Tests should check that Linear matches the old formula exactly. They should also check that the two ComputeCellGeometry overloads agree for a non-linear law, and that at 293.15 K every law gives scale 1, if it is meant to.